When a Set edit is checked, the value to be set is copied into the check arguments rather than referenced. Checks therefore cannot distinguish "no value" from an empty value, and any adjustment they make to the value is lost. The check should work on the caller's actual value.

In CRunner::Ask I build a CVariant named value. For EditKind::Set it comes from a[2] through CVariant::String, and for other kinds it is a default CVariant. I then place it by value into CheckArgs, next to raw pointers for the layer objects and the addresses of spCharErr1 and spCharErr2. I am changing the value slot of CheckArgs to a pointer, so that it matches the out-parameter style of its neighbours. That lets a check write back to the local and avoids copying the variant for each call.

Other code must change with this. The CheckArgs member type has to become a CVariant pointer, and each check that reads the value through CallCheck has to dereference it. This probably covers the kChecks entries indexed by kind and bDrag. The local outlives the CallCheck call, so the pointer stays valid for that call. A test should run a Set edit and confirm that the check receives the string from a[2]. It should also confirm that non-Set kinds still receive an empty CVariant rather than a null pointer.